Reading a video's sound currently belongs to the sound strip widget. The strip starts the reader, keeps the columns, and is told what to show through the window. The reader also gets its own copy of every picture's time, on top of what the player already holds. We want the sound of the open video to live apart from the strip, with the strip only drawing it, and the reader sharing the player's description of the video. The strip benchmark must keep measuring the same things against the same goals: fill time, column memory, and playback CPU with and without the strip.

Today the benchmark drives the sound path in two places. FullPass builds a vector of picture seconds with PictureSeconds and hands it, with the film path and stream number, to SoundReader. StripBenchmark asks the player for Sound(), an optional source carrying the path, the stream and the pictures. It passes that to window->ShowSound and then reads columns through SoundStrip1->Columns(). Once the strip widget no longer owns the reader or the columns, and the player describes the open film through Video() instead of Sound(), each of these calls points at the wrong owner.

The reader's new form takes a shared description of the video plus the picture to start from. So FullPass stops building seconds and passes a video made of evenly spaced pictures at kRate on the given stream. I use the EvenlySpaced helper, which probably belongs with the other bench support code. That drops PictureSeconds entirely. The memory line changes with it. The reader no longer keeps its own copy of the times, so the printout says the times are shared with the player. It still reports the size as pictures times sizeof(double), because that is what sharing saves. The 16 MB goal for the columns stays as it is.

In StripBenchmark, the guard that used to test for an empty optional now has to say what "no sound" means for a video description. There must be a video, it must have a sound stream, and it must have pictures. Without pictures there are no columns to measure, and the reader would have nothing to centre on. The picture count and the middle picture number come from video->grid instead of the old sound's pictures. Showing the sound goes through the window's Sound1->Show(video, 0), and turning it off for the second playback run is Show(nullptr, 0). I time the Show call as before, because that is where reading starts.

UntilFilledAround now needs two things from two places. It gets the strip's width and PixelsPerColumn from SoundStrip1, and the columns from Sound1->Columns(). Passing the window rather than the strip keeps the call sites simple. The wait that everything has been read before the CPU comparison also reads from Sound1. I could have given the strip a pass-through accessor for the columns so the benchmark barely changed. But that keeps the strip pretending to own data it only draws, and I'd rather the benchmark show where the columns now live.

The remaining edges concern what the strip does on its own. The player's PictureChanged goes both to the sound and to the strip, so the seek to the middle still moves the reading centre. The measured "after a jump" time should stay comparable, though I should confirm the ordering does not add a frame of delay. The include paths move to the sound directory for SoundReader and SoundStrip. The playback headers stay where they are.

A benchmark has no pass or fail, but the player tests pin down the behaviour it relies on. The reader works from the player's video, starting at the given picture and moving outward. A film without pictures or without sound gives the new sound object no pictures. A stream that cannot be decoded reports its reason once and hands on no columns. Here I only need the printed goals unchanged: 300 ms, 16 MB and a 1.1x ratio, plus the early exit message when there is no sound.